Deleting a checkpoint plan asks for confirmation, but the prompt should name the plan being removed. The current test deletes a new, empty plan right after a save that also reports a message, so it never confirms that a properly saved plan is the one removed.

Right now `checkpointButtonsNewAndDelete` creates a second plan with `cmdNewPlan` and saves it with no checkpoints. It then deletes it and checks that `reporter.entries.size()` is 3. That count probably includes a message from saving an empty plan, which is noise. The test never checks which plan the delete prompt refers to, or that the new plan was actually stored. I want the deletion confirmation text to name the plan, using resource string 362 with the plan name filled in. The test should work on a plan that saves cleanly, with no extra message.

So in the test I keep the generated name in `second`, click `cmdAddCheckpoint` before `cmdSavePlan`, and assert that `planNames()` is `{taken, second}` before the delete. After the delete I expect exactly two reporter entries, and the last one's text should equal `ResString(362).arg(second)`. The existing checks stay: only `taken` remains, and the stored first plan still has 3 checkpoints. The delete path probably needs to build its prompt with `.arg(name)`, and resource 362 needs a placeholder, which I still need to confirm.